When a burst of messages goes out through a channel, each one is written to the pipe on its own. Small messages that are sent back to back pay for separate writes, and the I/O thread gets one posted task per message. Callers should be able to hold a message back so that it goes out together with the next send, in one write where they fit. Order must be kept, and small and large messages alike must arrive whole.

At the moment, Channel::ChannelImpl::Send takes ownership of the message and rejects it when the pipe is closed or when the byte limit would be exceeded. It then appends the message to output_queue_ and starts WriteNext right away, unless the channel is still waiting to connect or a write is pending. ChannelProxy::Send posts a separate task for every message, so back-to-back sends from the listener thread never have a chance to share a write. I plan to split the enqueue step out into a Queue method. It does the same checks and appends to the queue, but it does not start a write. Send then becomes Queue followed by the write kick. Because NextWrite already builds write_batch_ from whatever is waiting, this should batch messages without a separate batching path.

On the proxy side, messages from the listener thread go into a hand-off queue, and a post happens only when the queue needs one. On the I/O thread, SendQueued drains the queue and calls Queue for every message except the last, which gets Send. A failed Queue still goes to OnChannelError.

The process test should open a server channel and connect an echo peer. On the I/O thread it queues three messages, one of them larger than 100 KiB, and checks that nothing comes back. It then sends a fourth message. All four echoes must come back in order, with intact text and no errors. Alongside this I am adding a payload-capacity hint to Message, so a known size can be written without growing the buffer.